When a scene is made with lawmen, placing the sheriff and his three deputies draws random directions. That shifts the random stream, so every other ped on the street lands somewhere different than it would without lawmen. Lawmen should stand at posts 10 to 25 units from the player without disturbing where anyone else stands.

Today Populate places each lawman by calling Direction(x, y) for the distances 10, 14, 18 and 25. Direction probably consumes the same random source used for the rest of the street. Turning lawmen on therefore changes every later draw, and possibly other draws that come after Populate. Positions, and anything tuned against a known street, drift. The simplest fix that keeps the documented 10 to 25 units is fixed posts on the axes: (10,0), (0,14), (-18,0), (0,-25). Each keeps its old distance, and no draw is taken. I considered a separate random stream for lawmen, but it adds state for little gain. Fixed posts are deterministic and easy to reason about. I need std::pair, hence <utility>.

The header comment should say they stand "at posts". Some test counts were set on a street with no lawmen, so those tests' ini files should set lawmen_fight=false to keep the lawmen out of the draw. The tracing test probably should count fighters by SET_ENTITY_AS_MISSION_ENTITY rather than by group calls. A fighter let go is put back in its own group, so the group calls also count fighters that were let go. A test should pin down that non-lawman peds land in the same places with and without lawmen.